Code that works with datasets and SQL text has no shared home today for a handful of small jobs it keeps needing. It has to write a value into a field marked read-only without leaving the mark off afterwards, even if the write fails. It also needs to turn a field type into its name, tell whether a server column type is a date or time type, and pick the table name out of a SELECT or an INSERT statement. These should sit in the database utility class next to the existing formatting helpers. Their behaviour, quirks included, should be pinned down so callers can depend on it.

TUtilDB currently offers connection and formatting helpers such as FloatToStrEx and FormatNumber, but nothing that works on single fields or on statement text. I add a block of static declarations for field and statement utilities. The header does not need the full db headers for this: TStringField, TIntegerField, TDateTimeField, TDateField, TCurrencyField, TFloatField and TUniQuery can be forward-declared next to TDataSet. TFieldType can be declared as an opaque enum with std::uint8_t as its underlying type, and I still need to check that this matches the definition in the db code, or the two declarations will conflict. I also include Lib/ParamsTratado.h. How the new code depends on it still needs a look.

The write helper has one overload per field class and two for TDateField, which can take either text or a TDateTime. Each overload goes through the field's own setter, so conversion, OnValidate and the dataset's edit or insert state still apply, and their exceptions propagate unchanged. The read-only mark is cleared only for the duration of the write. I restore it with a scope guard rather than a catch-and-rethrow, so it comes back on every exit path. The currency overload writes Value × 10 000, rounded half to even. I document that because the rounding is easy to get wrong.

The other helpers are documented narrowly. TipodoCampo names ordinals 0 to 22 and 25, and returns empty text for every other ordinal. IsDateField is an exact match after locale-aware lower-casing, so "datetime(6)" and " date" count as false. NomeTabela finds "from" even inside a word. It skips the character after it, then spaces, CR and LF, then collects A-Z, a-z, 0-9 and "_". Without "from" it starts at the fifth character. GetTableNameFromInsert splits on spaces, treating line breaks as spaces. It takes the piece after the first piece that is "into", ignoring case, trims it and cuts it at the first "(", leaving quotes and database prefixes in place.

Tests should check that the read-only mark is restored after a failing write. For example, writing outside edit mode should raise "Dataset not in edit or insert mode", and the EXPECT_THROW_MSG support from the other test files fits here. They should also cover half-to-even currency rounding, the TipodoCampo ordinals at the edges (0, 22, 23, 25), the IsDateField near-misses, NomeTabela both with "from" inside a word and with no "from" at all, and an INSERT that has a column list directly after the name.